The helper that checks what the settings store actually wrote to disk prints a bulky per-key report from its read mode, and the values it echoes back are not what the tests check. The test reading that output should get a short, fixed-order summary of each stored key's type, plus the user id as text and the blocked applications list. The header comment should also say that the helper can wipe the store.

Today the read mode loops over isLogin, isLoggedOut, userId, loginToken, blockedAppDetails and isPinSeted. For each key it adds a nested object with the variant's type name, or "absent", and the value run through QJsonValue::fromVariant. It then adds userIdText and blocked. The type is what shows how each key reached the disk. The value part mostly repeats it, and for non-JSON variants it probably comes out lossy or hard to compare, so the test has to dig through nested objects for little gain. I'll gather just the type names into a QStringList in the loop's fixed order and emit them as one space-joined "types" string, next to userIdText and blocked in a single compact object. The header comment should list wipe, which the code already handles.

One string keeps the comparison on the test side to a single equality against a known sequence such as "bool bool … absent". This works only if no type name has a space in it. The names these keys produce probably don't, but that still needs a look. Keys that are missing still report "absent", so a wiped store reads as a row of those. The test code that reads this output has to switch from the nested per-key objects to the new key. A test should pin down the exact types string after write and after wipe, together with userIdText and blocked.